The main window's source files build their own message boxes. They do this for device-operation questions and notices, and for the warnings about an unreadable or unsaved config.xml. The wording and icon mapping should live with the other shared message boxes, so the window code stays small and the texts keep one home.

Today the operations part of MainWindow has its own iconOf helper in an anonymous namespace. It maps DeviceOperations::Notice to a QMessageBox icon, and the asker lambda calls mainWindowBox with Yes/No buttons and Yes as the default. The answer counts as agreement unless it is No. The config part formats the unreadable-options text inline with tr() and QDir::toNativeSeparators. It picks one of two texts depending on whether the unreadable file could be kept aside. That config file also carries settings and screen helpers that are leaving for other classes. I'm moving iconOf and both texts into the shared message-boxes module, next to askToInstallUpdate and reportUpdaterNotStarted. The header then needs the deviceoperations include for the Notice type.

The translations have to stay under the "MainWindow" context. Otherwise existing .ts entries go stale, so I use QCoreApplication::translate with that context instead of tr(). The "not kept" branch must still show the original path, and the "kept" branch the kept path. I'm also adding a reportOptionsNotSaved warning for a failed write; writeConfig probably needs to call it. A test should pin down that Notice::Information maps to the Information icon, and that only an explicit No makes askForOperation return false.